When an organisation-level list of a management set (ORGUR1, ORGUR2 or ORGUR3) exists but cannot be read, for example because its file is cut short, loading the unit or creating the data module treats it as missing. It replaces it with a new, empty table. That silently destroys whatever rows might still be recovered. Such a table should instead stop the work with the "damaged table" error and keep its .DB and .PX files exactly as they were. Only a table that is truly absent should be made.

Today `OtevriNeboZalozOrgUr` tries `d.Open()` and, on any `EDatabaseError`, falls through to making the table anew with KOD and POPIS, writable, provided the management-set folder exists. The catch does not tell "the file is not there" apart from "the file is there but the engine cannot read it", whether it is damaged or under an unknown password. A half-truncated ORGUR1.DB therefore gets overwritten. I narrow the catch: if the table's .DB exists, I rethrow so the engine's error stands. I locate it by resolving it through `SessionTablePath` from the dataset's table and database names. Only when the .DB is absent do I go on to creation. I could have parsed the error text, but that is fragile. A plain existence check also covers the password case. The header comment of `OtevriNeboZalozOrgUr` needs rewording to match.

The tests need to pin down the outcome from both entry points. The first is unit loading via `NactiCelek` on the sample store with ORGUR1.DB halved. The second is module creation in both the DB98 and DEZ 97 layouts, for each ORGUR file each layout uses. The checks are the same each time. The reported error, or one of the messages, contains " je poškozená: ", and in the module tests it also names the file. No history entry of kind "table" appears, so no table window was shown. The .DB and .PX bytes equal their contents before the call.